On a planar dial, the caption along the top edge ("Straight hour lines show…") starts at a fixed fraction of the canvas width. When the canvas is narrow, it runs past the right edge of the frame and is cut off. It should shift left just enough to fit, and stay where it is now when there is room.

In DrawPlanarDial, when the dial is not an umbrella, the caption is drawn at cx on the line m + 4. From the test I take cx to be about 0.73 of the width. Nothing checks the caption's width against the frame. An English caption is long, so on a canvas around 1120 or 740 wide its end passes right. The fix is a clamp: cx becomes the smaller of itself and right − 4 − TextWidth(caption), and no less than 3 + m. I measure after out.SetFont(cf) so the width uses the caption font. I clamp instead of shrinking or wrapping the text because the other captions keep their font, and moving it leaves wide canvases unchanged. If the canvas is too narrow even for the left bound, the left margin wins and the text may still overflow. That is acceptable.

The test draws with ApparentTimeLines and BifilarLocalTime in English at widths 2000, 1120 and 740. It finds the caption text, sets its recorded font, and checks that start plus measured width is no more than the width. At 2000 it also checks that x stays within 1 of round(0.73·width). Afterwards it restores German.